Reading many uppercase amounts through the public API costs more than it should. Every call to read builds a fresh result and converts every string, so a batch allocates for each text, even for texts that have no findings. I want a way to read into a result the caller keeps and reuses, so these batches stop allocating per text. The benchmark should measure this public batch path next to the internal one.

Right now the public read converts the UTF-8 input, calls convert::readUppercase, and then copies the amount, the findings and the style into a new public Reading. It goes through a toUtf8 helper for the findings. So every read pays for a fresh vector and fresh strings. The cause is that the converter fills its own convert::Reading type, so a copy is always needed. I am changing convert::read so it fills the public tessaly::Reading directly, with an optional house style. Then a public readTo can reuse the caller's Reading. It also keeps the UTF-16 buffer in a thread_local, which runtime::fromUtf8 now fills in place after clearing it. I could have kept the internal type and copied the fields over with reuse, but that copy is exactly the work I want to remove.

Other callers need updating too. The internal benchmark now uses Reading and convert::read with std::nullopt. The fuzzer compares the read amount against runtime::toUtf8(money), because the amount is now UTF-8. The CLI converts finding messages back with fromUtf8 and uses tessaly::Check with convert::check. I am adding BM_ReadToMixPublic, which runs readTo over prebuilt UTF-8 texts, to compare against BM_ReadMixPublic. Tests should check that reusing one Reading across texts does not leave findings or an amount from the previous text behind.